The format tests can only check a wrong SO PIN by building a library by hand inside the test, and there is no check at all for the case where no SO PIN is configured. The test fixture should be able to initialise a token with a chosen SO PIN and report the library's failure text, so each SO PIN setting gets its own test with little code.

Today the TokenTest fixture's Initialize runs TOKCMD_INITIALIZE through the fixture's own Library(). That library is loaded with whatever SO PIN the fixture sets up, and nothing lets a test pick another one. So the wrong-SO-PIN test unloads the library, fills in Pkcs11Library::Options by hand, loads a second library, calls TokCommand, reads LastFailure and resets the library. To also cover an empty SO PIN, that whole block would have to be copied again.

I'll add InitializeWithSoPin(soPin, pin, failure) to the fixture. It first calls UnloadLibrary so the fixture's own library is gone. Then it loads a fresh library through OptionsFor with the SoftHSM module path and the given SO PIN, and throws if the load fails, so a setup failure doesn't look like a return code. It runs TOKCMD_INITIALIZE and, if the caller asks, copies LastFailure into the failure string. That string has to be read before the local library goes out of scope. With this in place the parameterised test can state the return code and failure text for both the wrong and the empty SO PIN, and then check that the three objects are still there and the new PIN does not log in.